Fixing the Game Boy header checksum can leave it half-written: the two bytes go to the ROM in separate writes, so a failure between them corrupts the checksum. A failure is also reported only as a count, with no cause. The checksum should be written whole or not at all, and a failure should explain why.

WriteGameBoyChecksum splits the sum into a high and a low byte and calls file.WriteAt twice, once at GameBoyChecksumOffset and once at the next offset. It returns how many of those writes failed. If the first write succeeds and the second fails, the header holds one new byte and one stale byte, which is worse than leaving it untouched. WriteAt is becoming a RomWriteResult that carries a status and a reason, such as the file having changed outside Brixel. An int count cannot pass that reason on.

I'll put both bytes, big-endian as before, into one two-byte buffer and make a single WriteAt call. I'll return the RomWriteResult as it comes back, so the caller gets the message. Callers that check for a nonzero int need a look and probably need to switch to testing the result. A test should use SetWriterForTesting to force a failure and confirm that neither byte changes and that the reason comes through.